When the database file in the Velmorcast home folder is read-only for the user running the program, start-up does not treat it carefully. The folder itself may still be writable. Start-up should leave such a file alone. It should not compact it, replace it, re-create it, or leave a compacted copy or journal beside it. The file's content, permissions, owner and identity on disk must all stay the same. The program should still open the database and read from it without showing the user any message. The error log should record that the file cannot be written and that compaction failed.

Start-up runs a compaction step, which the log calls "CompactDB CompactDatabase", before normal use. From the names the existing tests check, this step probably writes a compacted copy named COMPVELMO.mdb next to velmo.mdb and then swaps it in for the original. If the folder is writable but the file is not, that swap can still succeed, because a rename needs only directory permission. The result would be a new file with a different inode and default permissions, silently replacing one the owner deliberately made read-only. Alternatively, the step fails partway and leaves COMPVELMO.mdb or its journal behind, or it pops up a dialog. I still need to read the compaction and open paths to confirm which of these happens today.

What I want is this. Before compacting, start-up checks whether the database file itself can be written. If it cannot, it logs a line saying the file "cannot be written" and records the compaction as failed, using the existing "CompactDB CompactDatabase Failed" wording. It then goes on to open the database without changing it and leaves no temporary files behind. I prefer checking the file's own writability up front over trying the compaction and cleaning up after a failure. The failure path is exactly where the replacement or leftovers come from, and a rename-based swap would not fail at all here.

Testing this is awkward because the suite may run as root, and root can write a 0444 file anyway. So the real test prepares the home folder normally with Start and Stop. It then hands the folder and everything in it to uid/gid 65534 and sets velmo.mdb to 0444. Next it re-executes the test binary through setpriv as that user, running a companion test that is normally skipped because its name carries the DISABLED_ prefix, selected with --gtest_also_run_disabled_tests and a filter. The companion test points VELMORCAST_HOME at the folder passed in VELMO_READ_ONLY_HOME and starts up. It asserts that no UI messages were shown, that the connection is open, and that VELMORCCustomReports still returns 141 rows. It also checks the log for both phrases and restores VELMORCAST_HOME afterwards.

On the outer side, the test records the inode, mode and bytes of the file before the child runs. Afterwards it asserts the same inode, mode 0444, owner 65534, identical bytes, and no COMPVELMO.mdb or COMPVELMO.mdb-journal. The inode check is what catches a rename-over. The byte comparison catches an in-place rewrite that a privileged process could otherwise manage.

Edge cases: in some environments setpriv is missing, or the process lacks the privilege to change user. I detect that by looking for "setpriv:" in the captured output and skip rather than fail. The chown calls must succeed, or the setup is meaningless. Otherwise I assert both the child's exit status and the gtest "PASSED 1 test" line, so a crash or a filter that matches nothing does not pass silently. The directory stays writable on purpose, because that is the case where a swap would otherwise go through.

Besides the start-up code, the logging wording must contain those two phrases. The path that opens the connection may also need to fall back to read-only access if it currently insists on read-write. I still need to check that in the connection layer.